The chart-of-accounts screens under bookkeeping are unreachable today. There is no way to open the charts report, the planos frame, the three dialogs for inserting general, analytical and cost-centre plan entries, or the balance-evolution window. This is because the application's name-based registry of windows and frames does not know them, and the startup creation table never builds those forms. Menus and actions that refer to these screens by name therefore do nothing. I want all of them to open like the other bookkeeping reports and dialogs, so users can maintain and review their charts of accounts.

The registration file has two jobs. RegistarInstancias binds string names to ways of showing things. The modal helper covers report forms such as FormMapaTeste and FormMapaExtractos. r.RegistarFrame covers embeddable frames, r.RegistarJanela covers dialogs run through exec(), and r.RegistarInterruptor covers toggles. Separately, CreationTable lists MakeCreationEntry pairs so that each global form pointer is created at startup. A screen is usable only if both places know about it. None of the chart forms appears in either place, so any lookup by name such as "FormMapaPlanos" or "FramePlanos" finds nothing.

The fix follows the existing patterns instead of adding another mechanism. FormMapaPlanos is a report like its neighbours, so it goes through modal. TFramePlanos is hosted inside another widget, so it is registered as a frame whose factory builds a new instance for the supplied parent. That matches RegistarFrame's shape and means the frame is not a global singleton. The three insert dialogs and FormPlanosSaldosEvo are data-entry or popup dialogs whose result matters, so they are registered with RegistarJanela and a lambda that returns exec() on the global pointer. I could have routed those dialogs through modal too. I keep them as janelas because the caller probably needs the exec return code to know whether the insert was confirmed. I should check what modal does with that result before I settle on this.

Each global pointer must exist before its lambda dereferences it. So FormMapaPlanos and the four dialogs each get a CreationTable entry. I place them next to related forms, the map near FormMapaTeste and the dialogs grouped together. Order in that table may matter if a form's constructor touches another global, so I should look at whether any of these constructors depend on forms created later. TFramePlanos needs no entry because it is constructed on demand. The headers under bookkeeping/charts must be included so the pointers and the frame class resolve.

A small companion change adds a showChoice method to the item-choice widget. It marks an index without emitting chosen. The charts screens can probably use it to highlight the user's current position without firing commands. It belongs alongside setItemIndex and clearChoice.

A test should resolve each new name through the registry and confirm a handler exists. It should create the frame with a parent and check the parent of the resulting widget. It should confirm the creation table produces non-null pointers for the five forms. For showChoice, it should verify that the mark moves and that chosen is not emitted, including for an index outside the items, which per its comment marks none.